Cut, copy, paste and clear on a typing field currently call the underlying Qt line or plain-text editor directly. They bypass the application's shared edit-command path, so they can behave differently from the same commands issued elsewhere. All four operations should go through that common route.

Right now CTypingField::cut, copy, paste and clear each check whether the field wraps a single-line editor (`line`) or a multi-line one (`plain`). They then call the matching Qt method. For clear that means `del()` on the line edit, or removing the selected text through the plain edit's text cursor. So the field has its own per-widget logic, which can drift from how the rest of the app handles these commands. I plan to replace each branch with one call that sends a platform edit request to `widget()`, using the shared command ids for cut, copy, paste and clear. That also removes the line/plain split from this class.

I keep `rememberSelection()` before cut, paste and clear, since those change the text; copy still doesn't call it. I need to check that the request helper handles both editor types, especially that clear on a plain edit removes only the selection. A test should drive each operation on both a single-line and a multi-line field. It should pin down the resulting text, the clipboard contents, and the remembered selection.